The sources are being reorganised into a core layer and a UI layer. Headers move out of the old app/, tools/, video/ and calibration/ folders. This test file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout without changing what it tests.

This test includes the main frame, command ids, settings store, status panes, the calibrate dialog, the tool factory and tool kind, and the video window. It names them by the old folder paths: app/, calibration/, tools/ and video/. Those headers now sit under core/ or ui/. Widgets such as CMainFrame, CCalibrateDlg and CVideoWnd go to ui/app, ui/calibration and ui/video. Non-widget pieces such as CommandIds, SettingsStore and StatusPanes go to core/base, and ToolFactory and ToolKind go to core/tools. The include prefix is probably the source root, so I only rewrite the paths. I do not add more include directories, because those would bring back the flat names the split is meant to remove.

Nothing else in the test should change, because the classes keep their names. ScriptedPrompts, ShownFrame and TestImages are local test helpers and keep their paths. The other test files need the same rewrite, and the build files still need a check that the include root is correct. The existing test, once it compiles and passes unchanged, is the check.